Update and add decide whether a file changed only by its time and size. So a changed file with the same size and time is missed, and `-c1` repacks files whose content is identical. The archive should follow the content: repack real changes, keep identical files, and show progress while files are compared.

Today `u` repacks a file only when its time says so, and `-c1` forces every named file to be packed again. The terminal progress test leans on that. Its update case runs `u -c1 -r1 -x1 A.LZH src/ *.*` so that there is work to report, and it expects "2 replaced". Once update reads every named file and compares it with its entry, a file proven the same keeps its data even under `-c1`. That run would then report nothing replaced, and "2 replaced" can no longer be the expected text.

I am not making `-c1` repack identical files just to keep the old test passing. I am changing the test instead. Plain `u` now reads each file to compare it, so it has bytes to report. The case can drop `-c1` and expect "2 unchanged". Its two boolean fields stay true, which probably means it still runs on a terminal and still expects progress. That is what the test should pin down: a plain update of an unchanged tree still shows progress on a terminal and ends with "2 unchanged". The command-level progress tests and the update tests need matching changes.